Turning code-page-437 text into UTF-8 is spread over separate helpers in the platform layer, one for the screen and one for the lines printed once the terminal is restored. Next to them is the file-and-command-line conversion in the library, which keeps control bytes as they are. There should be a single conversion that states how control bytes come out. The layout tests should use it, with the screen still showing control bytes as PC glyphs.

Today the layout tests read a screen row with Cp437TextToUtf8 from platform/cp437.h. It turns every byte, control bytes included, into the glyph it shows on the PC screen, so the box drawing comes back as ╔═╗ and the test strings compare against that. The library header cp437_text.h already has Utf8FromCp437, but that one leaves bytes below 128 alone, which is what a file or a command line needs. Keeping both means two tables for the same code page, and it means the screen, the terminal's last words and files can drift apart. I would rather give Utf8FromCp437 one parameter, ControlBytes, with three values: kept, glyphs, and glyphs except for the line feed. Kept stays the default, so callers that write files do not change. The platform header then goes away.

In this test file I include library/cp437_text.h and pass ControlBytes::kGlyphs in the divider test and in PanelText. I also move the virtual platform include to "virtual_platform.h", which probably now sits beside the tests. CellGrid::RowText and the last-words printing in main need the same switch, using kGlyphs and kGlyphsButLineFeed. The expected box strings stay as they are. The library test should cover every mode on the tricky bytes: the zero byte, line feed, carriage return, 127, the arrows, printable ASCII and high bytes.